The app server load benchmark can only run against SQLite. It always creates a demo database in a temporary folder by running the app server with its init option, and then starts the daemon on that folder. We also support PostgreSQL, and we have no way to measure throughput, latency or lost updates under concurrent clients on that backend. Users should be able to pass `--postgres` to run the same load test against a throwaway PostgreSQL database seeded with the demo data. The benchmark should fail clearly if PostgreSQL is not available. Default behaviour must stay the same.

Right now main parses `--clients` and `--seconds` and makes a QTemporaryDir. It runs the app server binary with `--init-db` on a "db" folder inside that directory, seeding at least 300 candidates or one per client if that is more. If that step fails or does not finish within 120 seconds, it exits 1. It then hands DaemonProcess a hard-coded storage section, "Driver=sqlite\nFolder=db". The storage backend is fixed in two places: the seeding step and that literal string.

I plan to add a `--postgres` option and make the storage section a variable. The SQLite path keeps the same init invocation and the same default section. For PostgreSQL I don't want to write cluster management into the benchmark. The test code already has a PostgresCluster helper with an instance() that reports why it cannot start. It also has newDatabase(), which takes a seed file and returns PostgresSettings. Reusing it gives the benchmark the same throwaway cluster the tests use. If instance() returns null, I print "no PostgreSQL:" with its reason and exit 1, because a benchmark that quietly falls back to SQLite would give misleading numbers.

For seeding, I use the demo seed under TESSARO_SOURCE_DATA_DIR rather than running `--init-db` against Postgres. Its size is fixed at 300 candidates with the demo passwords, so unlike the SQLite path it does not grow with `--clients`. I'll note this in a comment; with more than 300 clients, some will share candidates. I build the section from the settings: Driver=postgres plus Host, Port, Database and User. For the Database and User arguments I use the multi-arg form of arg() so a `%` inside a value can't be substituted twice. No password is passed, which probably relies on the cluster's local authentication and still needs a check against what the helper configures. The temporary dir is still created and passed to DaemonProcess, which needs somewhere for its config either way.

Other changes are outside this file. The benchmark target has to link the storage library for PostgresDriver.h and the test support code that provides PostgresCluster. It also needs TESSARO_SOURCE_DATA_DIR defined. The usage comment at the top of the file gains the new flag. To verify, a run with `--postgres` should report zero errors and zero lost updates, as a SQLite run does. When PostgreSQL binaries are missing, it should exit 1 with the reason rather than crash.